The UI classes refer to their dialog templates, controls, icons, strings and bitmaps by bare numbers such as 5055, 107 and 5245. Nobody can tell what a number means, whether two of them clash, or whether the code still agrees with the resource scripts. Every resource ID used in code should come from one shared, named definition so that code and resources stay in step.

Today CSettingsPropPage sets kTemplateId to the literal 5055, and its header comment names "dialog template 5055". The other pages, dialogs, the folder picker, the image list and the type library enum do the same with their own literals. The resources themselves live in the shared resource libraries, so nothing ties the numbers in these headers to the .rc side. A renumbered template would only show up at run time, as a dialog that fails to load. I'm moving all of these IDs into resources/ResourceIds.h as named macros, in a form the resource compiler can probably include as well, and pointing each class at its name. Here kTemplateId becomes IDD_OUTLOOK_OPTIONS_PAGE.

I keep the class constants such as kTemplateId and the Control enums instead of removing them, so the code that uses them does not change. The header comments should stop quoting template numbers, since a number written in a comment would fall out of date the same way. The values have to stay exactly as they are now. The quickest check is the existing options-dialog tests: the page still has to load its template from its ProgID, and Dirty and Apply have to behave as before.